When key forwarding to Vantorix is on and the host on the session bus is slow or unresponsive, every keystroke in vxsound stalls while it waits for the host to say where keys should go. Keys should stay responsive. A host that does not answer promptly should simply be treated as having no key target.

Right now PublishOnBus builds BusWindowMessages with no arguments. As far as I can tell it uses default bus settings, and the key-target query blocks for however long the default call timeout runs. KeyForwardFilter sits on qApp and asks that query on every keypress, so a stalled host freezes input. I want to pass the session bus connection and a short timeout, kKeyTargetQueryTimeoutMs, into BusWindowMessages. The timeout should apply only to the key-target query, and a timed-out reply should count as "no target". Other messages, such as close requests, should keep their current behaviour. The filter constructor also takes an extra `this`. Probably that is the app acting as the host-message sink or fallback, which still needs a look in KeyForwardFilter.

Making every bus call non-blocking would be more invasive. Bounding just the per-key query fixes the symptom where it hurts. BusWindowMessages and KeyForwardFilter need matching constructor changes. A test should pin down two things: a host that never replies yields no target within the timeout, and a prompt reply still routes keys.